Today the main window owns the whole user library: the category store, the affirmation list, the category index, the picture library, the delete history and the show options. It also checks that the data folders exist and loads everything. Because of that, nothing else can hold the library without going through the window. The show launcher has to be handed the window's pieces one by one. A missing data folder is only found after the window has been built.

The wanted result is that the library is opened and loaded on its own, before the window exists, and shared by the window and the show. The window should only present the library and pass on the user's edits. When a required folder is missing, the user should still get the same "Required File is missing / Please Reinstall The software" message, and the program should end.

At present MainWindow builds its members from platform.libraryFolder() and platform.trashFolder(): a CategoryStore, AffirmationList, CategoryIndex, PictureLibrary, DeleteHistory and DisplaySettings. Its load() runs dataFoldersExist(), which looks for the "system" and "SystemFolder" directories under the library folder. If either is missing it shows the reinstall message and emits endProgramRequested. Otherwise it loads the music path, brings the image library to the front, loads the pictures, the display options and show choices, then the categories, and reports the picture and category outcomes. ShowLauncher gets a Sources bundle that mixes the window with those same models.

The problem is ownership. The library's lifetime is tied to a widget, so the existence check can only run after construction. Every other consumer also has to reach through the window. The program now opens a Library through a factory that returns nothing when the two folders are missing. It shows the message itself, calls end() and returns false; otherwise it builds MainWindow with a reference to the opened library. So I pass a Library& into the window's constructor and keep it as m_library. Its models replace the six members. Both load() and dataFoldersExist() go away, and the QFileInfo include goes with them.

A thinner option would be to keep the members and only move the load into Program. I would rather not, because ShowLauncher now takes the library directly plus a small window bundle. That bundle holds just the main window, the thumbnails and the picture loader. If the window kept its own copies, the launcher and the panels would be looking at different models. So ImageLibraryPanel gets m_library.pictures(), AffirmationLibraryPanel gets categories() and affirmations(), and SettingsPanel gets options(). The undo wiring connects to m_library.deletes(), and showUndo reads canUndo and nextUndo through one local reference.

There are edge cases to watch. The old load() called bringToFront(m_imageLibrary) between loading the music path and the pictures. The header comment now says the image library is in front, so I need to check that the panel order in buildPanels, or an explicit call elsewhere, still leaves it showing first. Loading order also moves. Program calls m_library->load() after constructing the window, so the panels are built against empty models and must fill in from the models' change notifications. The load is documented to report options, pictures and categories in that order, which differs slightly from the old interleaving of the three display-option loads around the picture load. I should confirm the messages still appear in a sensible order.

Other parts have to change too. The MainWindow header drops the model includes and forward-declares Library. DeleteHistory moves under library/, which I should check for any remaining include paths. Program needs the new includes, and Program::end must be safe to call before m_main exists. The launcher's constructor signature changes, and its music handling now takes ShowOptions signals instead of DisplaySettings ones.

A test should cover three things. First, opening a folder that lacks either "system" or "SystemFolder" yields no library, shows the reinstall message and creates no window. Second, with both folders present, the window's panels and the show launcher operate on the very same PictureLibrary, CategoryIndex and DeleteHistory. Third, deleting in a panel enables the undo button with the right tooltip, and undoing brings the matching panel to the front.